Saving a large model as script text is slower than it needs to be. Every integer written goes through a temporary heap string, and the output buffer is copied again each time it grows. Saving big models should avoid that overhead and still produce exactly the same text as before.

Today ScriptLines::Int turns each value into text with std::to_string and then hands it to Text. That allocates a fresh std::string for every integer, and a large model writes a great many of them. I want to write the digits into a stack buffer with std::to_chars and pass a string_view into Text, which already takes text and appends it to Out_. A std::int64_t needs at most 20 characters including a minus sign, so 24 chars leaves room. to_chars on integers writes plain decimal with no locale and no padding, which matches what to_string gives for int64. That keeps the output identical, including for negative values and the minimum int64. Num is left alone, since it already uses AppendNumberText.

The other half sits in the saver. It should reserve Out_ once from an upper size estimate before writing, which probably needs an Out() accessor on ScriptLines if one does not already exist. A test should compare saved text byte for byte against the current output, including 0, negative numbers and INT64_MIN/MAX.